Today a slide can only be made into a newly allocated bitmap in 3-byte pixels. A show that already holds screen-sized memory, whether from an earlier slide or the display's own 4-byte pixels, has to allocate and then copy every frame. Making a slide should be able to take such a canvas of the screen's size, in 3- or 4-byte pixels, with whatever it held before. The result must match a freshly made slide pixel for pixel for every fit mode, with and without blurred borders, and with an outlined caption. Callers that pass no canvas must behave exactly as before.

Right now MakeSlide calls ComposeSlide, which builds a new bitmap, and then DrawCaption paints onto it. Everything downstream assumes 3-byte rows. DrawScaled copies rows with memcpy at x0 * 3. The text engine paints into 3-byte pixels. So I will give MakeSlide an optional trailing canvas defaulting to empty, and keep the old path when it is empty. Otherwise it composes through a ComposePicture overload that takes the canvas. That overload and a matching ComposeJpeg exist at the header level, and their bodies still need a look to confirm they write every pixel, backdrop included, and do not trust what the memory held.

For 4-byte canvases, DrawScaled needs one place where a finished 3-byte row goes out. That place either memcpys it or widens it with WidenPixels. The non-3 StepX case then gathers into a scratch row first instead of writing straight into dst. The caption is harder because the engine paints 3-byte pixels. Converting the whole screen would be wasteful, so I copy only the rectangle the caption can reach into a 3-byte bitmap. That rectangle is the outline plus half the extent height plus 2 around the extent, clipped to the screen, and I expose it as CaptionReach. Text is painted there with an offset of -box.Left, -box.Top and the result is widened back. An empty box does nothing. The margin has to cover glyphs that stand out of their extent, or the outline would be cut.

The test should not trust initial memory. It fills a reused canvas with a solid colour, 0x3366CC. It then checks the pixel width is kept and the pixels equal a fresh MakeSlide. It covers a JPEG carrying EXIF orientation 6, upright pixels and an empty picture, all three fits, blur on and off, and both 3 and 4 bytes. The caption is an outlined "Ändern", so a non-ASCII glyph and the reach margin are both exercised.